Today an operator's edit to a large log reaches the crash journal only a few seconds after typing stops, and then the whole text is written out again from the first line touched. Each edit should be journaled as soon as it is made, as a record of what changed, so no edit is lost in a crash and huge logs are not rewritten.

Right now LogView's edited() passes only a position to textEdited. The form's journalEdits therefore has to remember the first edited line and restart a single-shot timer. When that fires, it snapshots the whole text into the journal. Knowing only the position, the listener cannot record the edit itself. So I widen the signal to carry what was removed and what was inserted.

In replaceSelection, history_.record takes edit by move, so I first take shared copies of edit.removed and edit.inserted. These are implicitly shared QStrings, so no text is copied. replaceRange already has out and in for undo and redo and passes them on directly. The header's declarations and the slot in the form must change to match, and the snapshot timer goes away.

A test should check that typing, paste, delete, undo and redo each emit the exact removed and inserted text at the right position. Replaying those edits onto the old text should reproduce the buffer.